Exposing a bound class's arithmetic and comparison operators to Lua currently means writing a separate free function for every operator and registering it with `Operator`. That is tedious and repetitive when the C++ class already defines `+`, `-`, `*`, `/`, `%`, `==`, `<`, `<=` or unary minus. I want `CustomClass` to offer `BinaryOperator` so it can bind T's own operator directly. The object should be usable as either operand, and the other operand should be another type or the class itself, referred to through a self-type tag, const or not.

Today every operator on a bound class goes through `OperatorFunctionClass`, a thin wrapper around `FunctionClass` that takes a function pointer. Rating works through `Args<A...>::Rate`, which counts `lua_gettop(L) - first + 1` against the parameter count. It then rates each value from `first` on. The method wrappers `MethodClass` and `GlobalMethodClass` each carry their own copies of the same `Rate` and `Describe` logic. The copies cover the self-on-stack check, the `RateMethod` call and the ") const" suffix, and they differ only in where the const flag comes from.

I want a generated operator that is a `Callable` in its own right, not a function pointer. A class template parameterised on T, the metamethod code, which side the object is on, and the other operand type can compute the operand types at compile time. `SelfLeft` makes the object `const T&` on the left. Otherwise the other operand goes on the left and the object on the right. Two tags, `SelfTypeTag` and `ConstSelfTypeTag`, map to `T&` and `const T&`, so "same class" operands don't need spelling out. The default other operand is `ConstSelfTypeTag`, which fits the common `a + b` case. A static `Apply` picks the native operator with `if constexpr`. Concat maps to `+`, which suits string-like classes. Any code without a native counterpart hits a `static_assert`, so misuse fails at compile time, not at run time. For the result type I use `decltype` of the applied expression. That way `==` gives bool and arithmetic returns whatever T's operator returns. Unary minus is a special case. It takes one argument of type `const T&` and calls `-a`. Whether Lua hands `__unm` one value or two, and so whether a one-argument rating matches, is something I still need to check against the exact count test.

While touching rating, I also want `Rate` to take the top index explicitly instead of calling `lua_gettop` inside `Args::Rate`. `Choose` can read the top once and hand it to every overload. Rating then no longer depends on hidden stack state, and a caller could rate a sub-range. This changes the `Callable` interface. `FunctionClass`, `ConstructorClass` and both method classes need the new signature. The property setter path in `FreePropertyClass::Set` has to pass `lua_gettop(L)`, and any other override elsewhere in the project still needs a look.

This is also the moment to fold the duplicated method logic into one base, `MethodCallable<Const, A...>`. It holds rating, describing, setting `m_Const`, and a `FirstArgument` helper that skips the object when it sits on the stack. `MethodClass` and `GlobalMethodClass` keep only their function pointer and `Invoke`. For `GlobalMethodClass` the const flag has to be known before the base is named, so it moves into a `kIsConstObject<S>` variable template that strips reference or pointer. Since the base is a dependent type, calls to the helper need `this->`.

The generated operator passes a null policy and registers through the existing `AddOperator`. Overload resolution among several operators on the same metamethod should then behave as it does for hand-written ones.

Tests should bind a small value class with native operators. They should check `a + b`, `a - b` and the other arithmetic operators between two objects, and mixed operands with a number on each side using `SelfLeft` false. They should cover `==`, `<` and `<=` results as booleans, unary minus, and an error message listing the generated signature when an operand doesn't convert. Existing method and global-method tests, including const calls through a const holder, should still pass after the base-class refactor.